The bytes reader's atEnd() only turns true once next() has already come back empty, so a caller cannot tell, while holding a block, that it was the last one. Callers that stream a recording block by block need atEnd() to turn true when the last block is handed out, or when a bad line ends the file. The blocks, comments and error reporting should stay as they are today.

Today next() walks lines with nextLine. It gathers "#" comments (one leading space dropped), skips empty lines, parses the first real line with parseBlock and returns it. A bad line calls fail(why), which probably sets done. atEnd() just returns done, so it only becomes true after a call that found nothing more or hit an error. I could try to peek at the buffer for a following line, but comments, blank lines and a bad line all have to be read past before anyone knows whether another block exists. The simpler fix is to read one block ahead. I move the loop body into a fetch() on State, keep an optional `ahead` and a `primed` flag, and have next() hand out `ahead` and then fetch the following block. atEnd() then becomes primed && !ahead. One thing to watch: before the first next(), atEnd() must be false, not true for an empty file, since nothing has been read yet.

Reading ahead means comments, error() and line() can already describe lines past the block just returned, so the header comment has to say so. A test should feed a QBuffer and check atEnd() after each next(). It should use a trailing bad line and a plain end, expect "line 5: byte 1 is not two hex digits" only in the bad case, and check comments() and line() == 5 in both cases.